The navigation entry with ID 909 does nothing when chosen, because no opener is registered for it. Users should be able to open the About window (system information and user list) from the navigation, the same way other modules open from their entries.

RegisterModuleOpeners maps navigation IDs to lambdas that open module windows. The IDs 101, 405, 204, 106, 202 and 201 each have a registered opener. Nothing is registered for 909, so the About screen is probably unreachable from the navigation today. The fix fits the existing pattern: include shell/windows/about.h and register 909 with a lambda that calls ShowAbout(). I am putting it alongside the other RegisterNavigationOpener calls rather than wiring a special case elsewhere, so dispatch stays table-driven. I still need to confirm that 909 is the ID the navigation actually emits for the About entry, and that no other opener already claims that ID.

Separately, the About form's print and user-list buttons now set the export type from the stored setting before showing the preview. That keeps their output consistent with other documents once users reach the form through the menu. A test should check that triggering navigation 909 calls ShowAbout, and that the existing IDs still dispatch as before.